When an error message quotes something the user typed or pasted, and that input is huge, the error box holds the whole text. It can't be read and may barely lay out. Long messages should keep their start and end, which say what went wrong, and drop the middle.

Today ErrorReport::showMessageBox hands its text straight to a QMessageBox parented to the active window. Reports often quote user input verbatim, so a pasted megabyte ends up as the box's label. I want to leave the report text itself alone, because a sink installed through setSink should still get it in full. I'll only shorten what the box displays. I'll put that in a public static helper so a test can check it without opening a modal dialog. It keeps the first 400 and last 200 characters, joined by a single ellipsis character. I'm eliding the middle rather than cutting off the end because the tail often names the failure.

Edge case: text exactly one character over Head plus Tail would be no shorter after elision. So text only gets cut once it is longer than Head + Tail + 1. Tests should check three things. Text at that limit comes back unchanged. Longer text becomes head, then the ellipsis, then tail. The box shows the shortened form while a custom sink still receives the full text. The test file probably needs QPushButton to press the box's Ok button.